The test that checks the `--speed` line ("speed: N x real time", with N to exactly one decimal) relies on `std::regex`. It should check the same format without regular expressions. The regex dependency is probably heavy or unreliable on some toolchains. The test should also confirm that the reported speed is a positive number.

Right now SpeedIsReportedWithOneDecimal runs with `--frames 50 --speed` and regex-matches the whole stdout against "speed: [0-9]+\.[0-9] x real time\n". That is the file's only use of `<regex>`. Dropping it in favour of `sscanf` from `<cstdio>` removes that header from the test. I also get the parsed value, so I can assert it is greater than zero, which the regex never checked.

`sscanf` alone is too loose. `%lf` accepts forms like "5", "5.25" or exponents. The whitespace in the format matches any run of whitespace, including none. So I check three things. It must return 1. The `%n` count must equal `r.out.size()`, so nothing trails. Then I find the first '.' and require that exactly " x real time\n" follows one character after it. Together these pin the single decimal and the newline. The number has to parse completely, so the character after the point must be a digit. A missing point fails outright. The test still treats status 0 as a precondition.